The game only starts when it is run from the folder that holds its DATA directory. Run from anywhere else, for example from a shortcut, a terminal in another folder, or after installing with the content under share/faunora, it stops with "Content data files missing" even though the content is on disk. It should also find DATA beside the executable and in the usual installed location next to it. When the content is truly missing, the message should name every place the game looked, so a player can see where to put the files.

Today ContentPresent builds a single path through ResourcePath("DATA/graphics/faunora.asvf"). That path hangs off ResourceRoot, which in practice is the working folder. If the file is missing, the message names only that one path. So the launch folder decides everything, and an installed copy started from elsewhere fails. The new path and locate helpers handle the search: the working folder first, then the executable's folder, then ../share/faunora from it, with duplicates dropped. ResourceRoot becomes the first place that holds the main archive, and the failure message lists each place with a description. ContentPresent reduces to passing the current path (or "." if that fails) and plat::ExecutableFolder() to the helper.

This means the tests that cover ContentPresent have to change. The first test used to point ResourceRoot at an empty temp folder. That no longer works, because ResourceRoot is now an output of the search and not an input. Instead I switch the current directory to the empty folder, call ContentPresent, and switch back before asserting, so a failed expectation can't leave the process in the wrong directory. The search also looks beside the test executable, so the test only holds if no DATA sits next to the test binary. I note that in a comment. The test checks that the message still starts with "Content data files missing: " and that it contains the temp folder's DATA path tagged "(the working folder)". Since nothing was found, ResourceRoot must stay unchanged, and the test checks that too.

The end-to-end test used to run the real game binary from an empty folder. But the game binary sits in the build tree, and content may well be present beside it, which would make the test pass or fail by accident. So I copy the executable into a fresh tree under game/bin and run it from a separate work folder. That way none of the three places holds content. I also clear the temp tree first, because copy_file fails if the target already exists from an earlier run.

Beyond a non-zero exit and the prefix, that test should check that the output names the DATA paths under the work folder, under game/bin, and under game/share/faunora. Normalisation matters here. ContentPlaces makes each path absolute and lexically normal, so the ".." from bin resolves to game/share/faunora. That matches the path the test builds. One thing I'll want to double-check is whether temp_directory_path itself carries a symlink or trailing slash that would break the string comparison.